Loading an equation file with very long number texts is slow. Each cell's text gets parsed as a number by the file reader, and then parsed again when the grid works out the cell's "Gelesen als …" mark. Loading should read each text only once and still show the same marks.

Today CellVerdict takes the cell's bytes, calls ReadNumber on them and builds the mark from the resulting NumberReading. The grid's check does this for every non-empty cell written through SetCellLatin1. The file reader has probably already read each token as a number, so for a long text the parse happens twice. I'll split CellVerdict so the mark can be built straight from an existing NumberReading. CellVerdict then becomes a thin wrapper around that, and this header needs to include numtext. CellSink will pass the reading along with each text. GridSink turns the reading into a mark and hands it to SetCellLatin1 as an optional known mark, so Put skips check_.

I'm keeping the existing check as the fallback rather than caching marks inside the grid, because program writes and pastes still go through check_. Empty cells still get no mark, and a paste note still wins when the mark is empty. The fuzz sinks need the new signature. The fuzz test should pin down that each reading handed out matches ReadNumber of the same text bit for bit, including the overflow and wellFormed flags. For an empty text it should expect a value of 0 and no overflow.